The escaping switches in appendJsonString and appendQuoted put several case labels, their output statements and break on single lines. A snprintf call in FormatDefaultLine wraps its last arguments across lines where the style does not need it. This file does not match the formatting the project's automatic formatter produces, so a formatter run or check reports it and unrelated edits pick up noise. The file should be brought into line with the formatter's output. Escaping results and the default log line text must stay byte-for-byte identical.

The file's layout differs from what the project's formatter produces in a few places. In appendJsonString, the switch over ASCII bytes writes each case for quote, backslash, newline, carriage return and tab as one line holding the label, the append to out and break. appendQuoted does the same for a wider set: it also covers \a, \b, \f and \v, and its default branch escapes bytes below 0x20 and 0x7F with "\\x". The formatter does not allow short case labels on one line, so it splits each of these into a label, a body line and a break line. In FormatDefaultLine, the snprintf argument list breaks before lt.tm.tm_sec, but the whole tail fits on the continuation line, so the formatter joins it.

I am taking the formatter's output exactly as given. I am not turning the escapes into a lookup table or merging the two nearly identical switches. Merging is tempting, but the two functions differ in which escapes they emit and in how the default branch handles control bytes ("\\u00" for JSON, "\\x" for quoted). Combining them would change behaviour and is a separate piece of work. Touching only whitespace keeps this change easy to review and leaves blame readable.

Every escape string and every break stays where it is. No case can fall through because of the split, since each break stays directly after its append. The snprintf format string and argument order are the same, so the "%04d/%02d/%02d %02d:%02d:%02d " prefix does not change. Other files may need the same treatment, and a formatter check in CI would probably catch them. No new test is needed, but the existing escaping and default-line tests should still pass. If coverage is thin, a test that pins each escape sequence, including \v and 0x7F in appendQuoted, would confirm that nothing shifted.